The editor keeps repainting when nothing visible changes. The oscilloscope redraws on every timer tick during silence or a steady offset, and the meter never settles at zero. The panel should stop redrawing when the picture stays the same, to save CPU. Tests need a way to count the repaints a widget asks for, with no real window.

This file is the widget-test support header. It already has helpers that find a child by name, throwing a runtime_error if none exists, and one that runs the message loop so posted notifications arrive. It has no way to see whether a component asked to be repainted. Without a peer window, repaint() leaves no trace a test can check. The new oscilloscope test has to show that show() skips repaints once the trace is flat and repaints as soon as a sound arrives.

I'll install a juce::CachedComponentImage on the component. It counts each invalidateAll and invalidate call and returns false, so nothing goes further. Its paint and releaseResources do nothing. The component takes ownership through setCachedComponentImage, so the helper allocates with new and returns a reference. The test can reset count between phases. I'd rather do this than subclass the component or mock a peer, because it works on any component as it is. The component probably must be visible and have bounds for repaint to reach the cached image, so the test sets both first.